The print preview of the diagram looks wrong. The page is drawn at printer resolution and the preview window then shows it shrunk down. In that shrunken view the bus, frames and connector lines come out many pixels thick, so the preview is a dark smear and not a picture of the printed page. The preview should look like the page that will be printed: lines should thin in step with the page as it is scaled down. A test should guard this, because nobody will notice it again until they try to print.

Today PrintTo begins a QPainter on the printer, takes the page rectangle from the printer's page layout, builds PrintMapping from the canvas size to that page size, sets it as the painter's transform, and calls PaintDiagram with m_fScale set to the smaller axis factor. The preview probably records that output and plays it back into its window with a further scale-down. If the diagram's pens are cosmetic, they stay fixed-width in device pixels no matter what transform is on top. If they are widened by m_fScale, they keep that width when the preview shrinks the page. Either way, at printer resolution the strokes come out far too heavy at preview size. CDiagramPaintOptions has an m_bScalableLines switch. Setting it for printing should make the pens live in the transformed coordinate space so they scale down with the page. I still need to check exactly what that flag changes inside PaintDiagram.

I want to test the page-painting separately from a QPrinter, so I'll split PrintTo. It keeps only beginning the painter and computing the paint rect. A new public PaintPage(QPainter&, const QSize&) does the mapping and drawing, and it needs its own m_pDocument guard. PrintTo's early checks stay as they are. Turning on scalable lines for every print, rather than only for the preview, is fine because the printed page itself also uses the page-wide transform.

The test records two QPictures through PaintPage. One is at canvas size and one at eight times the canvas. Each is played onto a white RGB32 image of canvas size, the large one scaled by 1/8, and the test counts pixels whose gray value is below 160. The preview's dark share must fall between half and one and a half times the printed one, and the printed share must be above zero. When KESTREL_UI_SHOTS is set, the images are saved there for inspection. The header needs QPainter and QPicture.